Today two refreshes of the same library can run together, for example one started from the app and one from a terminal, and they write the same files over each other. A refresh that is asked to stop also does not end cleanly. The wanted behaviour is this. A second refresh of a library that is already being refreshed reports "Another refresh of this library is running", writes nothing and exits with status 1. A refresh asked to stop ends promptly with "Refresh stopped" and leaves the library as the last finished refresh left it.

runRefresh checks that the library's folders can be written to, then runs the scans through ChildScanner and writes the index from the results. Nothing prevents a second process from doing the same thing on the same root at the same moment, so two runs interleave their writes. On the stop side, the signal handler used to kill the children and `_exit` straight away. It now kills the children on the first request, sets a stopping flag and returns, so the tool can clear up. runRefresh then has to check ChildScanner::stopRequested() after the scan returns. It must print "@RESULT Refresh stopped" and return 1 before it builds the live list, so that no partial result reaches the library.

For exclusion I want flock on a lock file at root/.refresh.lock, taken with LOCK_NB, because the kernel drops it however the process ends, including SIGKILL or a crash. A PID file or marker file would go stale after a crash and then need recovery logic. I take the lock after the writability check, so an unwritable library still gets its single clear message. It lives in a small RAII class that opens the file with O_CLOEXEC, so scan children never inherit the descriptor and keep the lock alive after the tool has gone. Failing to open the file counts as not holding the lock. The file itself stays on disk, and only the lock matters.

The tests should cover three things. A second refresh run while another process holds flock on the file gets status 1 and the exact message, and the index stays unchanged. Once that lock is released, the next refresh succeeds. After SIGTERM in the middle of a scan, the tool reports "Refresh stopped", no scan child survives, the scan folder is empty and the card count is unchanged.